Controller support is too basic. Today the game only reads the first joystick, and always by raw axis and button numbers. A pad that SDL recognises as a game controller therefore gets a button layout that depends on the device model. Pads that are plugged in or swapped during play are handled only roughly. A controller also cannot skip the splash pictures or videos.

What is wanted: recognised controllers are read by where their buttons sit, plain joysticks still work by button number, and pads can come and go at any time. Controller mappings should be loadable, and the controller's A, B, X and Start buttons should skip the intro screens.

Right now the input-device code owns all pad handling. `Joystick0` lazily initialises the joystick subsystem and reopens device 0 after it is unplugged, and `JoystickStates` reads it through `ScaleAxis`. `JoystickStates` turns axes 0 and 1 into directions using a dead zone of 50 on a ±1000 range. It also maps up to 32 buttons to `Button(n)` by index. `ReadInputDevices` ORs those bits into the keyboard states. This test file covers that code with two tests: one for the `ScaleAxis` bounds, and one that attaches a virtual joystick of type `SDL_JOYSTICK_TYPE_GAMECONTROLLER` and checks directions and buttons 3 and 32.

I'm moving pad reading into its own module, `platform/GamePad.h`. It exposes `PadStates`, `AddPadMappings` and `ScaleAxis`. A device SDL knows as a game controller goes through the controller API and is read by button position. Any other joystick keeps the numbered-button path. The first connected pad stays in use until it leaves, and then the next one takes over. Keeping this separate is better than growing `Joystick0`, because mapping loading and controller events don't belong next to keyboard translation. `ReadInputDevices` simply ORs in `PadStates()`. The skip-key watcher also needs changes: it has to treat `SDL_CONTROLLERBUTTONDOWN` for A, B, X and Start as a skip, and call `PadStates()` from `SkipKeyPressed` so the pad is open and actually sends events during splash screens.

`JoystickStates` disappears, so both tests here have to go. The `ScaleAxis` test is still valid, but it belongs with the new module's tests rather than the input-device ones. The virtual-device test would also be wrong under the new behaviour. A virtual device of game-controller type may now be read by button position rather than by index, so expecting `Button(32)` from raw button 31 probably no longer holds.

The replacement tests should check that the dead zone and clamping in `ScaleAxis` are unchanged. They should read a plain virtual joystick by button number and a recognised controller by position. They should detach the active pad and confirm its states vanish and a second pad takes over. Finally, they should check that `AddPadMappings` skips blank, comment and other-platform lines and returns the count of mappings taken.